When several segment files of one recording are inspected together, the text report's first line still reads "Data file" followed by one path. That path is whatever the caller handed over, so the header never says that the figures below cover a run of files, or which files. The header should show when a run of several files was read. It should say "Data files", name the first and last segment in segment order, and give the count, for example "Data files  day/a.csv through day/c.csv (3 files)". A single file should read as it does today.

Today write_report prints "Data file  %s" with the path argument and nothing more. The result already tracks the files it read. The inspect_result carries part_count and a parts array whose entries hold each path in the order they were processed, which is segment order even when the shell gave them out of order. So the header can be built from the result and need not rely on the single path it was given. When part_count is 1 or less, the path argument stays the right thing to show. That also covers reading from a descriptor, where the part's path is null.

I'll write a small helper, files_named, that returns a std::string. It gives back the path when there is at most one part. Otherwise it gives "first through last (N files)", built from parts[0].path and parts[part_count - 1].path. The header then adds an "s" to "Data file" when part_count is above 1. I'm making the helper non-static, outside the anonymous namespace, because other outputs may want the same wording. I could list every file, but a long day of segments would swamp the first line, and first/last plus a count is enough to identify the run.

Meanwhile, format_utc and parse_utc are leaving provenance for a utc_time header, and format_utc now takes the number of fraction digits. Every call here has to include utc_time.h and pass 3 to keep the current millisecond output: in clock_note, in write_clock for row time 0 and start and end, and in the continuity gap and overlap range. The JSON writer and the follow output go through the same change. After this, provenance.h is probably still needed here for the clock types, so I'll keep that include.

The test should pin down the exact first line for a three-file run passed in shuffled order. It should read "Data files  day/<first> through day/<last> (3 files)" with the names in segment order. The next line, the verdict, and the figures should still match what a single combined file produces, so that the run is known to read as that one recording.